The /part refinement of form and mold reads its limit as an integer without checking the argument's type. A float limit quietly produces an empty string, and a string limit gives back the whole text. Both actions should accept only an integer for /part and raise an invalid-refinement-argument error for any other type, so bad calls fail loudly instead of returning plausible-looking output.

As I read it, the form and mold actions take the /part argument and pull an integer payload out of the cell without checking its type. A float cell's bits read as an integer give a limit that truncates to nothing, which is why 2.0 yields "". A text cell read the same way probably comes out as a large or meaningless number, so the whole text is returned. The fix belongs where each action reads the refinement. If the cell is not an integer, it should raise kErrScriptInvalidRefineArg, the same error other refinements use for a bad type. I would not coerce floats to integers, because the wanted contract is integer only and coercion would hide mistakes.

A regression test should run both kActionForm and kActionMold with a float, a text and none as the limit and expect that error for each. Zero should stay valid and give an empty result. Existing integer behaviour also needs to be pinned: form with 3 gives "abc", and mold with 3 gives "\"ab", since the opening quote counts toward the limit. The float cell constructor means the test file needs the float header.